Several rendering and particle tests each have their own helper that builds a resource manager holding a few pictures. Every copy hand-writes the binary resource format: picture count, name, number, PNG-encoded file data, and trailing empty maps. The copies have drifted slightly: one takes a map of pictures, another hard-codes a single white 4×4 image. Any change to the resource format means editing each copy. The sprite render test should use one shared way to get a manager preloaded with named pictures. Its tests should keep drawing the same pictures and expect the same results.

Today the sprite render test defines a local `manager` function. It takes a device reference and a map from `FileLinkKey` to `gfx::Image`. It writes the count with `DS_IOF_W`, then for each entry the key name, the number as `uint64`, a count of one, and a `DS_FileData` whose data is the PNG encoding of the image. An `EXPECT_EQ` checks that encoding returns an empty error string. After the entries it writes three empty maps. It then feeds the bytes through `ResourceBuffer`, `DS_IOF_R` and `BinaryArchive` into `DS_DocResManager::transfer` at `kVersion`. The particles draw test has a near-identical `oneTexture` that inlines the same sequence for a single image. The format knowledge lives in at least two places, which is the real problem.

I want both tests to call one shared helper, `testing::managerWithPictures`, declared in `scene/LayerTestSupport.h`. It takes a device pointer and the same picture map, so the call sites become single expressions. The pointer matches what `DS_DocResManager`'s constructor already takes. The sprite test passes `device.get()` and the particles helper passes `&device`. I keep `oneTexture` as a thin wrapper because its callers read well and the white 4×4 image is specific to them. The helper's body presumably carries over the same serialisation, including the PNG encode check. I need to confirm the shared version still reports encode failures through a gtest expectation, so a bad image fails loudly rather than producing a silently empty picture.

Putting the helper in a `testing` namespace inside `corvanne` has a side effect. In the particles file, the unqualified `testing::Message()` in `SCOPED_TRACE` would now resolve to our namespace instead of googletest's. That call has to become `::testing::Message()`. I should check other test files for the same shadowing once they include the support header. With `manager` gone, the sprite test no longer needs `document/Stream.h`. It still uses `gfx/PngWriter.h` and `DocResManager.h` includes, which I leave alone unless they turn out to be unused. The particles file can drop both Stream and PngWriter. Alongside this, the generator render test moves its hand-built slide and document JSON onto scene-level helpers, following the same idea.

No behaviour under test should change. The existing assertions are the check: the tinted sprite quad over the grey background, the inline pictures of old records, and the particle texture-loading cases. They should pass unchanged against managers built by the shared helper.